The reference data editor window is only a shell today. It can announce saves, and the menus can open its pages, but nobody can browse or edit the reference tables in it. Users need to page through the amino acids, conjugates, denaturants, buffer components and extinction spectra, search them, and add, change or delete records. Entries that clash, are empty or are not numbers should be flagged before they are saved. Each committed save of an amino acid, conjugate, denaturant or buffer component must still be announced with its record id, so that open buffer and conjugate views stay current.

Right now GuiDataUpdate is a plain QWidget holding a connection name. It has the five page-showing slots and the signals that announce saves: log messages, and new or changed records for conjugates and the other tables. No form sits behind it. Nothing lists records, moves between them, validates input or writes to the database. The signals exist, but nothing raises them yet. The buffer components page is growing real behaviour at the same time, with components read from the reference database. So the editor that maintains those components has to become real, or the data has nowhere to be curated.

I am basing the class on the generated Ui::QtDataUpdate form, the same way GuiBufferComponents uses Ui::QtBufferComponents. The widgets then come in as members and tests can find them by name. The editor keeps its own QSqlDatabase on the window's connection, plus one QSqlQuery as the listing of the current table. Navigation works on that query: first, previous, next, last, and search by name. The table selector's entries carry ids, so I am adding a scoped Table enum whose values match them: Amino, Conjugates, Denature, BufferComponent and Extinction. Helpers such as pageOf, buttonBoxOf and instructionLabelOf then map one value to its widgets, instead of a switch at every call site.

The five pages mostly differ only in which checks must pass before saving. Each keeps a public showXSave(bool) slot so a page can be driven directly, but all five feed one updateSaveControls(table, show, checksPass). Inside it, the name check is always combined with the page's own checks. I considered letting each page manage its own buttons, but five copies of the same enable, disable and lock logic would drift apart. The four simple tables (amino, conjugate, denaturant, component) also share one saveSimpleRecord driven by a small private description struct. Extinction stays separate because it edits a grid of cells, not a set of line edits.

Edge cases need care. A value field holding text that is not a number must be marked, and it must block the save. An empty field is not treated as an error by that check. An amino code must be rejected when it is empty or clashes with a stored code. If the lookup query itself fails, that is reported through a separate flag rather than mistaken for a clash. Saves run in a transaction. When the driver refuses, failSave rolls back and shows the driver's text, and nothing is announced. Relisting after a save may fail too, so relist reports that with a box and returns false instead of leaving a stale listing. Closing the window mid-edit needs a closeEvent override, so an open add or delete is ended cleanly rather than left half-locked. After a save, updateRecordControlFrame(id) relists and shows the saved record, or the first one if that id is gone.

Beyond the header, the source file needs the whole implementation, and the .ui form has to provide the widgets the slots name. Whoever listens for the record signals, probably the main window and the buffer and conjugate pages, should be checked to make sure they react to the ids. The test helpers for a reference database are already used by the buffer components tests, and the same fixture can drive this window.

Tests should confirm several things. A save of each simple table commits and emits its signal exactly once, with the new or changed id. A refused save emits nothing and leaves the database unchanged. A duplicate or empty amino code keeps the save disabled, and so does a value that is not a number. Navigation and search land on the expected records. Deleting and then relisting falls back to the first record.